When a raw file is read through a memory mapping, the per-scan event scan and the trailer-extra validation walk through tens of megabytes on large runs. Those touched pages build up as resident memory. These two passes should let the mapping bound its resident pages, the way other bulk reads probably already do.

In readPerScanEvents, the loop skips the cursor over each event's bytes (event.end - event.start). In checkTrailerValues, the loop takes a ByteView of `size` bytes for every trailer record through file_.sub. When the file is backed by mapping_, these accesses fault in pages, and nothing tells the mapping how much has been consumed. For a run with a million scans, the resident set can grow to the whole region. I assume the mapping already has a noteRead(bytes) hook that tracks consumption and releases pages, though that still needs a look. The simplest fix is to report each event's length and each record's size to that hook right where the bytes are touched, and to guard on mapping_ being present. Non-mapped reads then behave as before. Reworking the loops to read in larger chunks would be more invasive. It also would not change what the mapping needs to know.

Edge cases: a null mapping_ must skip the call. Zero-length events should be harmless. Since checkTrailerValues is const, noteRead probably has to be callable through a const object, or mapping_ is a pointer whose target is non-const. That needs checking. A test should open a large mapped file and confirm that both passes feed noteRead a total equal to the bytes walked. It should also confirm that validation results are unchanged.